Argument parsing in velt search, save and load is a hand-written loop with hand-written usage text, and the other subcommands each carry their own copy. Help and error messages differ from command to command. Failures all exit with 1, so a script cannot tell a bad saved-list file from a file that could not be written. velt save also treats a query that finds nothing as an error. I want one consistent parser, help and error style for every command, and distinct exit codes for input and output failures. A save that finds nothing should succeed, print 0 and write no file.

Right now `parse` walks argv by hand. It answers `--help`/`-h` by printing a fixed usage string and returning -1. It hands each argument to `take_textbase_option`. It reads `--field` through `parse_field`, which uses `strtoul` and caps the value at 127. Whatever is left over fills the file slot and then the query slot, and `fail_usage` prints the error plus the usage text. The info and text commands repeat almost the same loop with their own usage functions, so any tweak to option handling or help wording has to be made several times. The `run` caller also has to decode the -1 into "exit ok".

I'm moving these commands onto one shared CLI::App setup. `setup_command` gives the name and summary, `add_textbase_options` registers the textbase flags, and `parse_command` returns an `std::optional<int>` that is empty when the command should run and otherwise holds the exit code. That replaces the -1 convention with something that can't be misread. It also means help, missing-argument errors and unknown options read the same in every command. I could keep the loop and just factor out a shared helper, but that would still leave each command writing its own help text. With a declarative parser, options and their descriptions are declared once. The file argument becomes a required positional with a non-empty check. `--field` becomes an int option limited by `CLI::Range(0, 127)`, which I then cast to `std::uint8_t`.

The tricky case is a query that starts with '-'. The old loop accepted "-learning" as the query because it was simply the next unclaimed argument. A real parser will see it as an unknown option, so users now have to write `-- -learning`. The search summary says so, and so does the error for a missing query. I deliberately don't mark the query positional as required. If I did, the parser would complain about the missing query before the unknown option, which hides the real mistake. Instead I check `count()` on the query after parsing succeeds and report through `usage_error`. In load mode no query option exists, so `has_query` follows the mode.

Exit codes get sharper. A load of an unreadable list returns `kExitInput` instead of 1, and a failed write in save returns `kExitOutput`. Both constants need to exist alongside the other exit codes; I still need to look at that. Save used to fold "empty result" and "cannot write" into one message because `VELT_newwritebitmap` fails in both cases. Now I test `VELT_countresults(list) <= 0` first. In that case it prints 0 on stdout, explains on stderr that nothing is written, and leaves rc at ok. Any failure after that point really is a write failure.

Other places have to move with this. `kTextbaseOptionsHelp`, `take_textbase_option` and `check_textbase_options` go away with the textbase options rewrite, so every remaining caller must be converted. The info and text commands are part of the same move. Cross-checks such as `--definition` needing `--textbase` now probably live in `add_textbase_options`, and I should confirm they still produce usage errors.

Tests should cover these cases. `velt search -- -x` runs with "-x" as the query, and `velt search -x` gives a usage error that names the option. Search with no query gives the "a query is required" message. `--field 128` is rejected and `--field 127` is accepted. `--help` exits ok on stdout. `velt save F Q` with an empty result exits ok, prints 0 and leaves F absent. A save that cannot write returns `kExitOutput`, and loading a garbage file returns `kExitInput`. Save and load without a file fail as usage errors.